The three treatment-parameter prompts (black and white, contrast/luminosity, channels) each repeat the same steps by hand: run the dialog, stop if it is cancelled, copy the last remembered parameters, put in the new text, save them, and return the text. Only which parameter is kept differs, plus the two sync flags for contrast/luminosity. Because of the copying, a fix or a new prompt has to be made in three places and can drift. I want one shared path for "accept, remember, return" so that each prompt states only what is specific to it, with behaviour unchanged.

Today DemandeParamNB, DemandeParamCL and DemandeParamCanaux each build their dialog and then do the same thing. They call fm.exec(), return std::nullopt unless the result is QDialog::Accepted, take a TDerniersParamsTrt from DerniersParamsTrt(Contexte.Parametres), assign fm.cParametre() to one field, pass it to Memorise, which saves it and reports a failure through Contexte.Messages, and return that field. CL also copies lSynchroC and lSynchroL from the dialog before saving. The only real differences are which QString member gets the text and that CL has extra fields.

I'll put the shared steps into a helper in the anonymous namespace, next to Memorise. The dialogs are different classes that all expose exec() and cParametre(), so the helper is a template on the dialog type. There is no evidence they share a base class with a virtual cParametre(), so I won't assume one. The target field comes in as a pointer to a QString member of TDerniersParamsTrt, which keeps each caller to one line and still type-checked. CL's extra fields go through an optional std::function<void(TDerniersParamsTrt &)>, which needs <functional>. It runs after the main text is set and before Memorise, so the flags are saved in the same write as before. I thought about a separate CL-only overload or leaving CL inline, but the callback keeps one path and one order. The lambda captures fm by reference, which is fine because fm outlives the call.

Edge cases stay as they are. A cancelled dialog still returns std::nullopt and saves nothing. An accepted dialog still saves even when the save fails, because Memorise only reports the error. The returned text is read back from d, the same as before. The default empty std::function is tested before it is called, so NB and Canaux pay nothing extra. The dialog constructors stay in each public function because they take different arguments, and the public signatures don't change.

Nothing else should have to change for this. The test fixtures in the other files are being moved onto a shared main-window bench at the same time, but that is separate work and does not touch these functions.

Tests should pin the behaviour, not the form. For each prompt, a cancel returns no value and leaves the stored parameters unchanged. An accept returns the dialog's text and writes it to the right field only, keeping the other remembered parameters. For CL, both sync flags are saved along with the text. A failed save should still return the text and send one error to Messages.